The command-line status and monitor commands format live values with their own field list and helpers, separate from what the window shows. They should take their columns and value text from the window's shared description, so the CLI never drifts from the display or the data log. Monitor also needs a CSV output.

Today this file reads a raw register by offsetting a field's address from kFirstLiveRegister. It then formats injection times through InjectionTimeText from ui/live_display.h. The CLI therefore has its own field table, and the window has another. InjectionTimeText and StatusText are leaving live_display now that the shared text lives in ui/live_text.h, so this file has to stop depending on them. I am dropping RawValue and ShownValue here. Status and monitor will walk kShownColumnTable and call ShownText instead.

Two small helpers stay here. KeyOf turns a column caption into a JSON and header key: blanks become underscores, dots are dropped, and the rest is lowercased with the unsigned-char cast for tolower. SampleOf packs a value table and a state into a LiveSample marked statusKnown, for the status command's captured sample. The key spelling is now derived from the captions rather than listed by hand, so it probably changes. A test should pin KeyOf's output for captions with dots and spaces, and check that SampleOf copies the values and sets statusKnown.